The SQL engine's decimal arithmetic can silently wrap when a value is scaled up past what 128 bits can hold. Converting a string with 37 digits to decimal, money or smallmoney, rescaling a 38-digit decimal, or widening an int or bigint to a large scale can store a garbage value instead of failing. Comparing or adding decimals whose common scale does not fit can also give wrong answers. Overflowing conversions and arithmetic must raise the usual overflow errors and insert nothing. Comparisons between such values must still give correct results.

The existing overflow tests cover values just past a type's range, such as money at 922337203685477.5808 and real at 3.5E+38, and expect error 8115. They do not cover inputs whose digit count, once multiplied by a power of ten to reach the target scale, exceeds 128 bits. Probably the rescale step multiplies a 128-bit integer without checking, so the product wraps. A later range check against the column precision then sees a small, plausible number and accepts it. I still need to look at the conversion and rescale helpers to confirm where the multiplication happens. I also need to check which overflow errors text-to-money (236) and text-to-smallmoney (294) raise, since those differ from the decimal one.

The fix belongs in the shared rescale path: an overflow-checked multiply that reports failure, with each caller mapping that failure to its own error number. A wider intermediate type everywhere would be a bigger change. Comparison cannot just error out, though. Take a decimal(38,0) holding 38 nines and a decimal(38,37) holding 9 followed by 37 nines. They have no common scale in 128 bits, yet a > b is plainly true. So comparison should fall back to another method when rescaling overflows, for example comparing integer parts first, rather than throwing. Negation must be handled as well, which is why the test also checks -a < b. Addition and division that cannot fit should raise 8115.

The tests should pin down several cases. Each overflowing insert must return the expected error and leave the table with zero rows. The cases are 37-digit text into each target type, 38 nines into decimal(38,2), int max into decimal(38,30), and bigint max into decimal(38,20). For the huge-values table, both comparison directions must be correct with both signs, and equality must be correct too. a + b, a + a, and b divided by a tiny literal must each fail with 8115.